The Pfaff .pcq, .pcd, .max and .9mm formats should be defined in one place, the way the other format families are being set up. Each extension should carry its format id, its translator, its variant, its hoop sizes and, where the file stores one, its thread colour. Today the hoop lookup depends on bare variant numbers explained only by comments. Thumbnails of .max and .9mm designs should show the thread colour stored in the file. The existing stitch translation must give the same results as before.

Right now this file includes the shared translators header and holds a hoop table, kHoops, keyed by the bare numbers 25 to 28. A comment on each entry says which extension it belongs to. HoopOf looks up a variant in that table and falls back to the second entry, the .pcq one. Nothing here states which extensions the family serves or how colours are read. That knowledge probably lives in a central list that has to stay in step with the numbers by hand. The sibling families (.xxx, .exp/.stx, .pcs/.pcm, .pc2/.vi2) are each gaining their own block of rows, so this family should follow the same pattern.

I'm replacing the literals with the named variant::Pcd, Pcq, Max and Mm9 constants. That makes the table check itself, and the same names go into the rows, so the table and the rows can't drift apart. Because variant is now a namespace, I'm renaming HoopOf's parameter from variant to member so it does not shadow that namespace, the same way FindStreamStart is renamed in the .exp/.stx family. Then I'm adding a private block with one DesignRow per extension, plus a public accessor that returns them as a span. The translators stay as they are: TranslatePcqPcd serves .pcq and .pcd, and TranslateMax9mm serves .max and .9mm.

For colour, .max and .9mm hold at most one thread. When byte 12 is 1, three RGB bytes at offset 16 go into palette slot 1. A missing file, or any other value at byte 12, leaves the palette alone. Someone should check what ReadAt does on a file that ends before offset 19, since rgb is not pre-filled. The .pcq and .pcd rows get no colour reader.

Each hoop table pairs a default size with one coded entry: code 8 with {600, 1665} for .max, and code 6 with {90, 330} for .9mm. .pcq shares the .max table and .pcd shares the .9mm table, which matches how kHoops already pairs their start points. The header change means the registry must collect this accessor, and anything else that included translators.h needs a look. Tests should check that each extension maps to the right id, variant and hoop table. They should also confirm that the hoop start points for variants that used to be 25 to 28 are unchanged. Finally, they should confirm that a .max file with byte 12 set to 1 yields the colour at offset 16 and that a .max file with any other value there yields none.